Building a decoding table costs too much. The first level is written one entry at a time, so a code of length 1 fills half the table by itself, and every code's bits are reversed one bit at a time. All tables also share a single fixed first-level width, although the precode and the main code want different widths. I want building to cost about one store per symbol plus a little fixed work, and I want each caller to choose its table's first-level width. The decoded results must not change: same canonical codes, same rejection of invalid codes, same capacity guard.

Today buildCodeTable sorts the used symbols into `order` by length and walks them one at a time. For each code it rebuilds the canonical value from the previous one, reverses it with a bit-by-bit loop, and, if the length fits in kTableBits, stores the entry at every 2^len-th index of the first level. Short codes therefore cost many stores. The first-level width is the compile-time kTableBits and kFirstLevelEntries, so the precode table is forced to the main table's width. That is larger than it needs and slower to fill.

My plan is to fill the first level one length at a time. Before length L, indices [0, 2^(L-1)) already hold every code shorter than L. I copy that block onto the block just behind it, which repeats each shorter code at all of its indices below 2^L. Then I store each length-L code once, at its L-bit stream index. `filled` starts at 2, and the copy happens only from length 2 on. Source and destination are adjacent and never overlap, so copyBytes is fine. Inside the copied block, a slot that is not yet written is the prefix of a longer code. Because the code has to be complete, each such slot is written later, either by a code of its own length or by a pointer from the second-level pass. Whatever it held before does not matter.

Bit reversal becomes a constexpr table of reversed bytes. Two lookups reverse 16 bits, and a right shift by 16 − length gives the stream index. This assumes no code is longer than 16 bits, which the 2^-16 completeness unit already implies. I could have kept reverseBits and only added the doubling, but the per-code loop would then cost more than the stores it replaces. The canonical code now runs as a counter that increments within a length and shifts left after each length, even an empty one. The second loop carries `i` and `code` over from the first, so it does not rebuild codes from `lengths`.

The second-level pass keeps its subtree-sizing rule: grow subBits until the remaining codes fill the subtree. It now uses `firstLevel` and `tableBits` instead of the constants. I also pad second-level offsets to multiples of 4: a 1-bit subtree reserves 4 entries, and the pointer stores subStart/4. lookupEntry has to decode exactly this pointer form and take tableBits as a parameter, so I will check that it and this builder agree. Padding makes subtrees larger, so I also want to confirm that the WorkSegment worst-case capacity still holds for both tables. The capacity test remains as a fallback check.

Callers change as well. readCodeTable passes a precode width to the builder and to decodeSymbol, the test helper passes kMainTableBits, and the fast decoder can index the main table directly with a mask and follow a pointer only when the flag is set. The builder's source file gets #include platform/Bytes.h for copyBytes.

For tests, the existing canonical-code test should go over all 2^kMainTableBits first-level indices. I also want a test that compares the fast builder against a straightforward one across random complete codes at several table widths, including widths smaller than the longest code, so that the pointers and the padded subtrees get exercised. It should use an empty length and a 1-bit subtree. Incomplete or oversubscribed codes, a code with a single symbol, and lengths above the maximum must still return false.